The record document's fields are listed by hand in several places: the member defaults, the reset to a new investment, the JSON export, and the comparison that tells whether two records hold the same values. Each list has to name every field. Adding or renaming a field means editing all of them, and a field missed in the comparison silently makes two different records look the same, which breaks change tracking and undo. The comparison should take its set of fields from the same shared description the rest of the model uses, so that it cannot drift from them.

Today SameFields ties every member of CVELPPCDoc into one long std::tie in a local Fields helper and compares the two tuples. The list runs through all the scalar inputs, switches and derived values. It also holds the assumption inputs such as SellingCostsPC, CGTDiscountPC and LossTreatment, the sale results, and the law-specific sale figures. At the start come the texts, and further on come the table and the per-year vectors. It works, but it is a hand-kept copy of the document's layout, and the header, ResetFixedDefaults and fieldsJson each keep their own copy too.

The cause is that nothing names the record's fields once. I am moving the scalar fields into a table, kRecordFields in model/Fields.h. Each entry carries a name, a group, a member pointer and a built-in value. The assumption inputs already have kAssumptionInputs in model/Assumptions.h. With those two tables, SameFields can loop over both and compare FieldValue and AssumptionValue for each entry. The hand-written tie shrinks to what neither table lists: Address, Description, Notes, the table, TaxableHimByYear, TaxableHerByYear, CarriedLossByYear, UnknownAssumptions and IncomeYearByYear. I rename the helper to OtherFields and say in a comment that it covers only the leftovers.

I could instead keep the tie and check it against the table in a test, or give the document a defaulted operator==. The first still leaves two lists to maintain. The second would compare every member blindly and would not share anything with the export or the reset. The table, by contrast, is what the reset (SetFieldValue with builtIn) and the JSON export (put by FieldGroup) now use. So one entry added there reaches the defaults, the export and this comparison at once.

The edge I have to watch is coverage. Everything the old tie compared must be reachable through one of the two tables or OtherFields. The working values DepFittRemaining and DepBuildRemaining were in the tie. I still need to check that they have entries in kRecordFields, because if they don't, the comparison quietly gets looser. The same goes for the sale and law-sale results, which the reset no longer clears through ClearSaleResults and which the export now reads by group. FieldValue has to compare int, short and double fields faithfully. I should confirm it does not round an int through something lossy. Early return on the first difference is fine, since the result is only a yes or no.

A test should check that SameFields fails for each kRecordFields entry when only that field differs between two copies, and likewise for each kAssumptionInputs entry. Each of the OtherFields members needs the same check: a changed Notes, one table cell, one year of IncomeYearByYear, and an extra unknown assumption. Two freshly reset documents should compare equal.